The spreadsheet readers each map host paths to local paths their own way. The text reader sizes its buffer from the host path, and the ODBC side has a private helper. Workbook path splitting is also duplicated. Wanted: one shared host-to-local mapping and one shared path handling used by every reader, so they behave alike.

The xess reader's read_file makes a buffer one byte longer than the host path and calls HX_local_path into it. On failure (a non-zero return) it gives up; on success it trims the string with strlen. A local path longer than the host path cannot fit in that buffer. Meanwhile the gxdb code keeps its own local_path, a fixed 4096-byte buffer checked against HX_OK and declared in gxdb_internal.h. The ODBC reader also re-parses "::" and the ".xs4" extension by hand.

I'll rename spreadsheet_loading.h to workbook_path.h and declare cvstv::local_path there next to split_workbook_path and swap_extension. The gxdb definition probably moves into the cvstv namespace with it. read_file then takes local_path's result and treats an empty string as failure. The old headers and cstring are no longer needed here. Every includer of the old header has to switch over. A test should check that a local path longer than its host path reads correctly, and that an unmappable path returns false.